The comments on the follow-up operations call the special payment "the special payment", as if each calculation had exactly one. That wording misleads readers of the plan code. The comments should describe the special payment as an indefinite one ("a special payment"), consistently across the tax modules.

The header comment of this file lists the follow-up operations as "surcharge and church tax of the period, the special payment (MSONST …)". In PlanModul::LohnsteuerSonst, a comment says "The special payment is taxed on annual amounts". Both read as if one fixed payment belonged to the calculation. The interface comments and the input field comments next to them use the same definite form. What is meant is any SONSTB handed in.

I am rewording only comments: "a special payment" in the file header and "Special payments are taxed" in LohnsteuerSonst. Nothing about behaviour changes. The early return on STKL 0 or a missing LohnsteuerSonst operation stays as it is. So do setting LZZ to 1 and defaulting ZMVB to 12. The same wording goes into the plan-switch comment for SolzSonstRegel, the SONSTENT field, the PlanOperation entry, and the LohnsteuerSonst and LohnsteuerVmt declarations, so the modules read alike. No test is needed beyond the existing build and vector tests still passing.